The Xvfb test of the Talvex program's full flow keeps all of its helpers private to that one test file: the headless reference drawing of the main window, the pixel comparison against the real window, polling, xdotool clicks, listing exported files, and the window title. I want to write more tests against the program on an Xvfb server, including ones where the main window shows a preview. Today each would have to copy those helpers. They should be shared, and the headless reference should also be able to stand for a main window with a preview. The existing test must behave exactly as before.

At present the test file defines everything in an anonymous namespace. There is the `TITLE` constant and the `Expected` struct, which boots a headless `Runtime` of the app at 980 by 625 from a described state and exposes layout lookups such as `count_text`, `body`, `row` and `footer_button`. Next to them sit `differing_pixels`, `eventually`, `files_below`, `move_to`, `click` and `described`. The test digs into `e.runtime->frame(e.main)` to compare pixels, and it finds the search box by a long `child(...)` chain written inline. None of this can be reached from another test file, so a second Xvfb test would have to copy the lot. Two copies of the layout paths would drift the moment the view's tree changes.

I'll move these helpers into a shared test support header and source under `vantor::testing`. `eventually` stays a template in the header. `differing_pixels` keeps its default tolerance of 8, and `click` keeps its defaults of button "1" and no modifier. `TITLE` becomes `TALVEX_TITLE`, because at namespace scope a bare `TITLE` would be too vague. I'll give `Expected` a `frame()` accessor so callers stop reaching into `runtime` and `main`. The inline search-box chain becomes `search_box()`, so every layout path into the view lives in one place. I could just mark the old functions `inline` in a header. That would drag the app's view and theme includes into every includer, though, and keeping the bodies in a source file avoids it.

Sharing `Expected` as it is would not cover a preview. Its `update` throws every message away. A preview's viewport reports its size through a message, and if nothing delivers that to the preview's controller, the viewport probably keeps asking for its first size on every event. So in the shared `update`, a `Message::Preview` carrying a `PreviewMessage::Viewport` goes to `controller.update` when `app->main_window.component.preview` exists. Everything else stays ignored, so the reference drawing otherwise stays a pure function of the state and `setup`. I'll also move the headless backend's virtual clock a day past the real clock before starting. The aim is that rendered preview frames are kept and not treated as stale. I'll check this against how the preview judges frame age. None of it should change anything for the existing test, which installs no preview.

In the test file, the old definitions go. I'll pull the helpers in with `using` declarations for `described`, `eventually`, `Expected`, `files_below`, `move_to`, `click` and `differing_pixels`. At a few call sites I'll still write `vantor::testing::click` and `vantor::testing::differing_pixels` explicitly, which costs nothing. `wait_for_main_window` and the splash wait switch to `TALVEX_TITLE`. The file-local helpers stay where they are, including `write_install`, the PNG check and `wait_for_main_window`. The new source has to be added to the test target's build, and it needs the app description header for `duskreaver::describe_application`. I still need to check that the build wiring exposes that header to the support source.

The risky spots are layout paths and the clock. `search_box()` must resolve to exactly the node the old chain did: `root().child(0).child(1).child(0).child(0)`. `count_text` must still take the last child of its row. The clock shift happens before `start()`, so the first frame is already rendered in the advanced time. Nothing in the existing test should read that time. Any animation or caret timing in the headless frame would also shift, and the pixel comparisons could then disagree with the real window, so that needs a look.

The existing test is the check. Splash, load, search, popup export and shift-click export should pass unchanged, with the count text, rows and footer found in the same places. A later test with a preview should confirm that the viewport's size reaches the controller once, and that the headless frame matches the screen in the preview's region.